RACE decoding and the label splitter each keep their own base32 bit-unpacking and their own case-insensitive prefix test. These copies duplicate logic that other ACE codecs (LACE is about to be added) also need. Without shared routines, each new codec would copy the same code again and the copies could drift apart. The base32 reading and the prefix comparison should each exist once, be usable by any codec, and behave as they do today for RACE and for long-label splitting, including the case where no prefix is configured.

Right now the RACE decoder's `decode_body` unpacks base32 inline. It shifts 5-bit values into an accumulator, emits a byte whenever 8 or more bits are pending, and masks off what has been consumed. It returns `kNotBase32` on a character `base32_value` rejects and `kFail` if bits are left over. Its file also has a local `prefix_matches` helper. This file has its own `starts_with_icase` in an anonymous namespace. That helper lowercases both sides and returns false for an empty prefix. LACE needs the same base32 reading and the same prefix test, so I want one public version of each here, next to `base32_value`.

For decoding, the shared routine appends bytes, reports the leftover bits through an out parameter and returns false on a bad character. That keeps the kNotBase32 versus kFail distinction in the caller. The leftover test stays with the caller, because the rules about trailing bits belong to each codec. For the prefix test I keep the RACE comparison, which checks each label character against the upper and lower form of the prefix character. It is exposed as `prefix_matches_icase`. One subtle difference is that `starts_with_icase` rejected an empty prefix, while the new function accepts one as a match. So `split_long_labels` has to check `style.prefix.empty()` itself, or every over-long label would be treated as prefixed. The RACE caller never relied on that rejection.

Both functions move out of the anonymous namespace so other files can link to them. `kMaxLabel` stays local. The RACE file must drop its copies and call the shared ones. Tests should cover three things. RACE labels with mixed-case prefixes still decode. Invalid characters and nonzero leftover bits still fail the same ways. Splitting with an empty prefix does not strip anything.